Maps can't yet be saved to or loaded from their own map files. A map file has to hold several sections under the same header, in writing order, with keys that may contain one another. Today the keyword-file reader only ever finds the first header for a key, so such a file can't be read back correctly. A map's name written as a line could also pose as a section header. Saving, reading and saving again must give the same bytes, and this has to be checkable in memory, without touching disk.

Today `IndexHeaders` keeps one entry per exact header text in `exact_`, and `try_emplace` means only the first occurrence is kept. `FindSection` jumps to that first header. When there is no exact match, it scans `headers_` with a looser test. A second section with the same key is therefore unreachable, and a key that contains another may land on the wrong header. I'll keep every header index for a key, in file order, and leave `FindSection` on `front()` so existing readers behave as before. The new in-order lookup takes the first listed header whose `next` lies beyond `pos_`, using `upper_bound` because the indices ascend. A header the reader is standing just after (`pos_ == next`) is therefore skipped rather than found again. When nothing follows, it falls back to `FindSection`. I prefer this to rescanning the text from `pos_` on every call, since the index already exists and stays sorted.

The map writer also needs two more things. It needs the written text handed back instead of a file, so the map-file fuzz target can compare save, read and save again byte for byte. That call must throw unless the file is open for writing, and afterwards it must leave the file closed. It also needs a line-escaping helper: it turns CR and LF into blanks and puts a blank before a leading "#", so a name read back with `ReadLine` never becomes a header. Tests should cover repeated keys read in sequence, keys that contain one another, a name starting with "#", and byte-stable round trips.